Today, opening a register trusts that the file has the program's tables, columns and types and that its stored values have the right kinds. A misshapen or damaged file can be used as if it were sound. Groups can also be doubled for the same digit. Opened registers should be checked and reported in plain words, groups should stay one per digit, and older registers should still open.

The schema header declares schema version 1 and offers only the functions createRegister and hashFilePassword. On the implementation side, new registers come from a fixed SQL text, so nothing can check an opened file against what the program expects. I'll move the column definitions into a table of names, declared types and tails, and use it both to build a register and to check one. That way creation and checking can't drift apart. registerShapeProblem returns an empty string or a phrase such as "table 'assets' has no column 'TotalCost'". registerValueProblem names the first asset whose date, boolean or amount has the wrong kind. Both take a const Connection, so the header only needs a forward declaration of that class.

Keeping one Groups row per digit changes the file format, so kRegisterSchemaVersion goes to 2. upgradeRegister brings a version-1 file up in one transaction, so a failed upgrade leaves the file untouched. The open path still needs a look to call these checks and the upgrade. Tests should cover missing columns, wrong declared types, bad values, doubled groups, and an upgrade from version 1.